When vidora-unit starts, it prints nothing on standard output. Whoever launched it has to work out for themselves which address and port each unit took, how many cameras it has, and who may log in. This gets worse with several units, or with a port picked for them. Each unit should announce itself on one line when it starts serving: its name, address, port, camera count, and the names of its users (never their passwords). A `--quiet` option should keep standard output empty, so scripts that only need the unit running get no noise.

Today the unit process says nothing once it binds. `main` only writes to standard error when start fails, then enters the event loop. The caller can only find the listening endpoints by reading back the arguments it passed. With `--units 2` the addresses also step from the one given: the second unit sits on the next address (127.0.0.3 after 127.0.0.2). An operator has no easy way to see that.

The line is best built by each `UnitServer`, which already knows its state name, the address text from its context, its port, its camera count and its user store. `UnitProcess` then only gathers one line per unit in order, and `main` prints them with a flush after a successful start, unless the options say quiet. This keeps `main` thin. It also lets in-process tests compare the exact text without spawning anything.

The user part has three shapes. With `--no-login` it reads "no login". With an empty store it reads "no users". Otherwise it reads "users " followed by the names. A state file may hold many users, so only the first eight are named and the rest become "and N more". Names go through `Diagnostics::Printable`, the same as the unit name. Passwords must never appear, and a test checks that alice's secret given on the command line is absent from the output.

Testing standard output and `--quiet` needs a real child process, because the printing lives in `main`. I start the binary with `--address 127.0.0.2` and a random port between 20000 and 59999. If that port is already taken, the unit ends at once, so I retry with another port, up to 20 attempts. I also need to know the line has been written before I read it. Waiting for a successful login as alice does that. The line is printed before `app.exec()`, and a login can only be answered once the event loop runs. After that I send SIGTERM, wait for the process to finish, and read everything it printed. Giving up on a failed start, a never-answered login or a hung exit returns nothing, and the test asserts on that.

The child-process test runs two units with six cameras and users alice and bob, where bob carries a rights mask. It expects exactly two lines. Line i names "UNIT-i", uses address 127.0.0.(i+1) and the shared port, says "(TCP and UDP), 6 cameras", and ends "users alice, bob". The same arguments plus `--quiet` must produce empty output.

The truncation and no-login cases don't need standard output. For those I use `RunningUnit`, whose process object probably exposes `listeningLines()` directly, and compare against its address and port. Ten users must give eight names plus "and 2 more". `--no-login` must give "no login". The "no users" branch isn't covered here and may deserve a look separately. The header for `UnitProcess` and `UnitServer` has to declare the new accessors, and the options probably need a `quiet` field parsed from the command line.